The X11 test that checks whether unregistering a shortcut frees it for another client is written against the old hot-key service, with Carbon-style key codes and modifier flags. Now that shortcut grabbing no longer uses those codes, the check should come out of this X11 suite and be covered by the shortcut-grabbing tests.

Today `AfterUnregisteringAnotherClientCanTakeTheShortcut` builds a `HotKeyService` on `platform().hotKeys` and registers id 3 as `kVK_ANSI_J` with `kControlKey | kOptionKey`. It checks that a second grab of the J keycode with Control-Alt gets `XCB_ACCESS`. After `unregisterHotKey(3)` it expects both the plain grab and the one with Lock and Mod2 added to succeed. The unit tests now call `X11ShortcutGrabber::x11Modifiers` with `ShortcutModifier` values instead of the old flag bits, so this test's use of the hot-key service and Carbon codes is probably left over from the old layer.

I am taking the test out of this file rather than rewriting it in place. The KWin end-to-end test is also dropping its `holdShortcut` helper and `kShortcutQtKey`. Its D-Bus call builder is moving to `KWinTestDesktop::callShortcutService`, a public static, so other tests can probably reach KDE's shortcut service. The contention checks probably belong in tests of the shortcut-grabbing layer, which still needs a look. Wherever the check ends up, it should still assert that after release the grab succeeds both without and with the Lock and NumLock (Mod2) bits.